A hand-edited classification file can hold a criterion path of thousands of levels, say a line of 100000 slash-separated parts. For such an image, the classification tree builds one nested node per level, far too deep to handle. The hint's classification block indents each level once more, so its text grows without limit and can reach gigabytes. Both views should stay usable. The tree should show at most a fixed number of levels, with the remainder of the path kept visible in its deepest node. The hint should cut such a path off with a marker.

Today AfficherClassement walks every component returned by DecoupeChemin for each criterion path. For each component it finds or adds a child node, so a path of n levels gives a chain n nodes deep. BlocHintClassement takes the paths from CriteresImage and writes an outline in which each level carries one more cRetrait of five spaces. The text size therefore grows with the square of the depth. A pathological line makes the tree unmanageable and the hint enormous. I want a single cap of 64 levels, held in a constant in the anonymous namespace beside cCRLF, so both functions agree.

The two views want different truncations. In the tree, losing the tail would hide data, so when a path has more than 64 components I keep the first 63. The rest, rejoined with '/', becomes the 64th node's text, and the node count stays bounded while the text keeps everything. In the hint, the outline itself is the cost, so I replace the components past 63 with a single "…" element. The hint then indents at most 63 times. I apply this to each string in Chemins before sorting and building the outline. A path of exactly 64 levels is left alone, since the check is strictly greater than.

The header comments for both functions need to state the 64-level behaviour. A test should open a file with an ordinary path and a 100000-level path. It should check that the tree has two roots and that the long branch is a single chain exactly 64 deep, whose last text is the joined remainder from index 63. It should also check that the hint has the expected number of lines, and that its last line is 63 indents followed by "…".